The resume benchmark binds the engine DLL's exports with its own private lambda. The tests already solve the same problem in a shared way, which means the same logic is now kept in several places. The benchmark should look up and check its exports in the same way the rest of the test code does. It should still report plainly that "the engine did not load" when the library or any one of its entry points is missing. The result should be one consistent convention across the suite and less duplicated casting code.

Right now `Engine` takes an HMODULE and fills seven function pointers through a local lambda. The lambda calls GetProcAddress and casts the result through void* to the pointer's type, which is why the file includes `<type_traits>`. A `complete()` method then ANDs all seven pointers. `benchResume` checks `!module || !engine.complete()` separately. The other test code already uses `bindExport(module, fn, name, complete)`, which clears a shared `complete` flag when an export is missing, so this file is a stray copy of that idea.

I'll include the shared exports header and call `test::bindExport` for each of the seven functions. I'll replace the `complete()` method with a `bool complete = true` member that the binds clear. I could use the new `bindAPlayerApi` instead, but it binds twenty-one exports. The benchmark needs only seven, so going through it would reject a shipped caller DLL that lacks an export the benchmark never calls. `<type_traits>` is no longer needed.

The edge case is a null module. The caller now tests only `engine.complete` and drops the explicit `module` check. That only works if `bindExport` clears `complete` when GetProcAddress returns null, and GetProcAddress on a null module should fail for these names. `bindAPlayerApi` clears the flag itself for a null module, so I still need to check how `bindExport` behaves with one, or I keep the explicit check. The member has to be initialized before the constructor body uses it, which a default member initializer guarantees. A quick check is to point the benchmark at a missing DLL and confirm it prints "the engine did not load" and returns without crashing.